The game's own overrides of the engine hooks have no tests pinning their behaviour: the text-tag hook that handles the "#PC" tag, the mapping from a count to a grade, and how value IDs the game does not claim reach the engine. I want tests covering these, including the boundary counts and the tags the game leaves alone, so that later refactoring cannot quietly shift a grade band or change where the text cursor ends up.

The game app overrides OnTextTag to handle "#PC" itself and passes other tags to the engine. The contract I want to pin down is where the index is left. On "#PC" the hook returns 0 and leaves the index on the 'C', because the caller steps past that character. An engine tag such as "#PS3" ends with the index on the '3'. A bare "#P" at the very end of the text must leave the index where it was and must not read past the text. I use a single string for all three cases: "Need #PC%, #PS3 #P", at positions 5, 11 and 16. I pass null for the other pointers, since the hook probably does not touch them on these paths.

For the grades, I test each side of every band boundary rather than one value per grade: 21 and 18 and 16 and 13 and 11 give the lower grade, and 20, 17, 15, 12 and 10 give the next one up. Zero and a negative count also belong in the bottom band. For value IDs, I check three things on a CBareGame. ID 52 round-trips through the engine's own table into options.option. ID 56 reads a host key from the options record. ID 50 returns 0 when there is no sound manager, rather than dereferencing a null one.